AVM1 clip events fire in an order that differs from Flash Player. A clip's construct clip action is never queued when the clip is created. A clip's load event is queued only after its first frame has been initialized, so its first frame's script and its children's load events can run before the clip's own onClipEvent(load). Unload handlers do not keep a stable position relative to other queued actions. Scripting removeMovieClip, and swapDepths with a target, only works on movie clips and not on text fields or buttons. Content that depends on Flash Player's event ordering behaves wrongly.

When `Runtime::make` builds a clip, it queues Initialize if the clip actions ask for it. It then calls `clip->initialize(*this)` and only afterwards queues Load. Initializing the first frame can queue that frame's actions and any child clips' loads, so all of those land ahead of the parent's load. The test I have in mind expects "clip load" before "clip frame 1", and "child load" after it. The fix is to queue Load before `initialize`. The same spot needs to queue Construct when `clipActions->allEvents` includes it.

Inside `queueEvent`, Initialize already has its own insertion cursor, `initAt_`. It goes at the larger of `next_` and `initAt_`, clamped to `queue_.size()`. That is what puts it ahead of the current frame's script. Construct should follow all the initializes and come before that script, so I'm giving it its own cursor, `constructAt_`. It inserts at the max of `next_`, `initAt_` and `constructAt_`. Each Initialize insertion pushes `constructAt_` to at least `initAt_`, and one past its old value, so later constructs stay after it. Unload gets a cursor too, `unloadAt_`, used only while it isn't `size_t(-1)`. That lets removals queue in order at the point where the removal happens, and I'm assuming the code that performs a removal sets that cursor. Any init or construct insertion at or before `unloadAt_` moves it up by one. Reusing the init cursor for construct wouldn't work, because the expected order is initialize, then construct, then the frame script. `runQueuedActions` resets `constructAt_` together with `next_` and `initAt_`. How `unloadAt_` gets reset still needs a look.

There is also the scripting side. `removeClip` goes through `clip()`, which only gives back MovieClips. Switching it to `display()` lets text fields and buttons be removed as well. I'm assuming `removeScriptChild` takes a `DisplayObject`, which I need to confirm. `mcSwapDepths` also has to resolve its target through `display()`.

For tests, one case places a clip with initialize, construct, load, enterFrame and unload actions behind frame 1's script, gives it a child, and removes it before frame 3's script. The trace should read: initialize, construct, frame 1, clip load, clip frame 1, child load, child frame 1, child enterFrame, clip enterFrame, frame 2, child unload, clip unload, frame 3. A second test checks that the newest clips advance first.